File-type probing has the foreign formats hardcoded: the type names, the extension map and the header checks for WAV, AU, AIFF, AIFF-C, NSP and TXT are all fixed in the probing code. Adding or changing a format means editing several places. The probing layer should learn its formats from a list it is given, and the existing tests should keep passing against the full set of foreign formats.

Today FileTypeCodeName indexes a fixed array of eight names. FileTypeOfExtension compares the extension against a chain of literals and falls back to ftRAW. HeaderDetail decides from the type code alone. The probing layer is now moving to take a span of FormatProbe entries: names and extensions come from each entry's types, and a missing extension becomes kUnrecognisedFileType rather than ftRAW. SMP stays built in. That changes every caller's signature, and this description test uses both FileTypeCodeName and HeaderDetail, so it has to pass the format list. I could have kept a default argument, but an explicit list makes each caller say which formats it means.

The fixture's ProbeSettings also needs its formats filled in. Otherwise probing through settings would see no foreign formats and the file descriptions would change. I take the list from ForeignFormatProbes() in the frontend, so the tests cover the same set the program uses. The large-file test should still show that header-only descriptions begin with "268,435,456 bytes, " and read no more than each case's headerBytes.